Every game node class, GCircularBirdNode among them, hand-declares the same five overrides: clone, the two class-name getters, the type id and the kind-of test. This repetition is tedious and error-prone. Each node should get this class identity from one shared pattern, so a change to it happens in one place.

Today GCircularBirdNode declares clone, getClassName, getThisClassName, getTypeId and isKindOf by hand. GMapScene, GSelectGridNode, GWeatherParticlesNode, GCarNode, GBirdNode, GPedestrianNode and the level scene repeat the same five lines. The game scenes already share this pattern through BRASQUEL_GAME_SCENE_CLASS and its matching define macro, but that macro hardcodes GBaseSceneNode as the base for isKindOf, so other nodes cannot use it. I'm moving the pattern into a general header, game/config/GNodeClass.h. It holds BRASQUEL_NODE_CLASS() for the declarations and BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Base) for the definitions, and it takes the base explicitly. The scene macros then become thin aliases that pass GBaseSceneNode.

In this header I include the new file and replace the five declarations with BRASQUEL_NODE_CLASS(). The matching source file probably needs its hand-written definitions swapped for the define macro, with GEffectNode as the base. I still need to check that the type id and the parent chain stay exactly as they were. Tests should pin down, for each converted node, that the class name equals the class identifier, that getTypeId is unchanged, that isKindOf holds for its own id and its base's ids, and that clone returns the same concrete type.